Files are digested two ways: one at a time, or up to eight side by side in vector lanes where the processor has AVX-512. Today the hash pipeline makes that choice itself and keeps two separate worker loops, one for each kind of digester. Their job and callback types differ and their bookkeeping is duplicated. I want one way to get a file digester that hides which engine it uses, serves a stream of jobs and can also digest a single file on the caller's thread. I also want a test proving that every job gets exactly one correct outcome in both modes.

Right now the pipeline sets `lanes_` from `vector && CpuHasAvx512()`. `Work` either hands off to `WorkInLanes` or runs its own loop around a `CDigester`. `WorkInLanes` builds a `LaneDigester`, tracks the jobs it holds in a `std::set`, and wraps `Run` in a try/catch that marks those jobs failed. With no worker threads, the pipeline falls back to its own `CDigester`. `LaneDigester` declares its own `Job`, `NextJob` and `JobDone`, so the two engines share no interface, and the decision about the processor sits in application code rather than next to the engines.

I am moving the job type and the callbacks into a shared file-digester interface. `LaneDigester` derives from it and keeps `Job` as an alias of the shared job. A factory takes the opener and a side-by-side flag, and it is the factory that checks for AVX-512. The pipeline then needs a single `Work` that asks for a digester with its `vector_` flag. It asks for work without waiting while the digester still holds files, and waits only when it holds none. The `std::set` becomes a small vector of taken ids. The fallback with no worker threads also goes through the factory, with side-by-side off. I prefer this to keeping two loops behind a common base in the pipeline, because the without-waiting protocol already works for a digester that holds one file. The `LaneDigester` comment has to change to say what happens when `Run` throws: a later `Run` drops the files the lanes held then. How the new `Work` handles an exception still needs a careful look.

The test goes through the factory only, once with side-by-side off and once on. On a machine without AVX-512 the second pass probably gets the one-at-a-time engine, and it must pass either way. The sizes are 0, 71, 72 (around the 72-byte block), 1, 3, 5000, 100000, 300000 and 16 MiB of random bytes, plus one missing file. The 16 MiB file is probably past the size at which lane digesting sends files through alone.

Listed sizes alternate between -1 and 0, so a listed size that does not match the file must not change the result. To exercise the without-waiting path, `next` sometimes answers false when not waiting even though jobs remain. Every tag must appear exactly once among the outcomes. A real file must give `kOk`, the SHA3-512 of its bytes and its byte count. The missing file must give `kNotFound`, an empty digest and length -1.

Finally, the single-file path must digest one of the existing files on the caller's thread with the right digest and length. It must also report `kNotFound` for the missing file, even when given a positive size, and leave the output digest empty.